Tests build in-memory textures with mesh type values outside the enumeration, and they pass filter numbers such as -1 or 9. Reading those values as enum types is undefined behaviour. Choosing a filter should behave predictably for these values, e.g. return no filter for an unknown mesh type.

Right now MemoryTexture::meshType() and getInfo() read layout_.meshType straight from the enum member. makeFilter then switches on tx->meshType() and on opts.filter. When a test puts an out-of-range number into one of those enums, loading it through the enum type may be undefined, and the compiler is free to assume the value is in range. So the default branch that returns nullptr cannot be relied on. I could change Layout's field to an int, but that touches every caller of the shared layout. Instead, MemoryTexture::create can copy the raw bytes into a new int member, meshTypeRaw_. meshType() then converts from that int, and getInfo() goes through meshType() so it does not read the enum member again.

In makeFilter I will memcpy opts.filter into an int and switch on plain ints, for both the filter and int(tx->meshType()). That means swapping the <new> include for <cstring>. I still need to check that nothing in that file needs <new>. Both memcpy calls copy sizeof(int) bytes, so they assume the enums are int-sized. That should be confirmed, or the size checked. Tests should cover three things: an unknown mesh type gives a null filter, filter values -1 and 9 on quad and triangle textures behave as expected, and all of it runs clean under an undefined-behaviour sanitizer.